The value cells in the screen's table columns currently use the same 8.25-point MS Sans Serif as the captions. At that size the widest value, such as "176.25", only fits when its digits are squeezed until they touch. The value cells should instead be one size smaller, so the numbers stay legible, and the font check in the tests has to accept that size.

The test helper foreignFonts walks a screen's widgets and flags every label, button, line edit or group box whose font is not MS Sans Serif at exactly 8.25 points. The screen code is about to set the first value cell to 7.5 points before condenseToFit and copy that font to the other cells. The check would then report every value cell as foreign, so it needs to know which boxes are value cells. The value cells are QLineEdits, and I take read-only line edits to be the value cells. I cast to QLineEdit and expect 7.5 when the box is read-only, else 8.25. The family check stays the same for all of them.

The risk is an editable line edit or a read-only non-value box being misjudged. I should check that every read-only QLineEdit on the screens really is a value cell. The exact float comparison still works, because both 7.5 and 8.25 are exactly representable. The update to the comment covers the new size rule.